The renderer reuses its earlier sort of the start level's repeats whenever a render leaves them unchanged. Nothing today can check that this kept sort matches a plain full sort. I want a way to build a renderer that sorts every pair afresh at each render, so tests can compare the two results.

At present, in kept_segments, TrackRenderer treats the earlier sort as still good when apart equals memory.apart, and it goes on from what Memory holds. That shortcut is the part most likely to drift from a correct sort. The only way to test it now is to compare against a track whose files are opened afresh, and that does not single out the sorting. I will give the constructor a Sorting choice, kept or afresh, that defaults to kept so existing callers are unchanged, and store it in sorting_. Then sorted_apart is true only when sorting_ is kept and apart still matches. I am choosing a constructor parameter over a global switch or a test-only subclass because each renderer then carries its own mode, and the test can run both modes over the same Track.

The header needs a comment saying the afresh mode is the reference that the kept mode must equal. The preview test should build an afresh renderer alongside the track. At each fix, it should check that the normal render, the afresh renderer and the freshly opened files all deliver the same points. The test should cover drift on every way and on every fourth way, and also middle quotas such as 40, since crowded quotas are where the kept order matters most.